The end-to-end lesson test checks that signing in, the lesson and a reload all work. It does not check whether anything the run leaves behind holds a secret. We want the test to fail if any of these secrets shows up in plain text: the page signing secret, the user's launch token, the class channel key, or the object-storage credentials. The places to check are the captured log, the resume-log info file, the log folder and the uploaded log archive. Leaking them into logs or uploads would expose users.

Today the test continues after the home page reloads and shows loginsuccess. Then it checks that every request named its lesson period. Nothing in it looks at the artifacts the run produced. I want one assertion after the reload, because by then the program has logged, written its owed uploads and uploaded its archive. I gather texts from four places. The first is the LogCapture text. The second is resumeLogInfo.json in the app data dir, taken from ConfigManager. The third is every file under the logs folder. The fourth is the files inside the archive the simulator received. I look for each secret in each text. The secret values are the fixed page signing secret string, AppGlobalData's launch token and lesson channel key, and the simulator's OSS access key secret and security token. I read the token and key at runtime rather than hard-coding them, so the check follows whatever the simulator handed out.

The scanning and file-gathering helpers should live in shared test support (SecretScan, TestFiles) rather than inline. The program-run test will use the same scan. The helper should return a description of the first hit, or an empty string. QVERIFY2 can then print exactly which secret leaked and where. Each text carries its source as a prefix so the message names the file. Empty secrets, such as a token that was never set, probably need to be skipped by the scanner so they do not match everything.